When a run decides several land uses, the QGIS style files written next to its intermediate and final solution maps only say "new allocation" for the largest code. All other codes get generic colours. Each code should instead be labelled and coloured by the land use it belongs to, so multi-use results are readable in QGIS.

Right now stage_write_handover writes the grid and then calls style_write_solution with only the path, the cells and the count. That holds both on the file path and on the in-memory path when a kept file is written. The styler cannot know what the codes mean. It guesses that the largest code present is the one new allocation and calls the other codes above CELL_AVAILABLE existing uses. With several land uses that guess is wrong. The postprocess stage will fill run.code_labels from the land uses. The styler will take an optional list of labels, and here I only need to pass it through.

I pass a null pointer when run.code_labels is empty. That way single-use runs keep the old largest-code-is-new behaviour, because the styler falls back only when labels is null. Passing a pointer to an empty vector would instead send every unlabelled code above CELL_AVAILABLE down the "existing use" branch. Both write sites in this function need the same pointer. I compute it once before the in_memory branch. A test should check that a handover map from a multi-use run gets each use's name in its .qml. It should also check that a single-use run still shows "new allocation".